When the app is started with files on the command line, their rows in the search list come up ticked, but the status bar does not count them. It should say right away how many files are selected and their total page count, as it does after a manual tick.

Today TickCommandLineFiles resolves each command-line file to a clean absolute path. It walks the grid rows from row 1 and rebuilds each row's path from the Location and Name cells. On a match it sets the check state of the Selection cell directly with SetCellAttribute. Setting the attribute this way probably does not go through the handler that refreshes the status bar after a user click. So the status text stays stale until the user changes a tick by hand. I will note whether any tick happened and, if so, call ShowStatus(getSelectedFileinfo()) once after the loop. Refreshing per row would be wasteful, and if nothing matched there is nothing new to report.

The test has to pin down the exact status text after one pre-ticked row with a page count. It also has to place the columns where the stored column order puts them, by looking them up with GetColumnIndexByKey. The selection summary probably reads Pages and Selection by key, so a grid with hard-coded positions would not exercise it.